The zone tests, like the other acquisition-area suites, still build their test station from a helper header in the acquisition test folder. That station type is named in French (Poste), and the test cases carry long French names. Test output reads in mixed languages, and each suite sets up the station its own way. I want the zone suite to use the shared test workstation the other suites are moving to. Its four test names should be plain English sentences that say the same thing as before. No test behaviour should change.

The zone fixture includes the acquisition helper header and holds a member named poste of type Poste. Through it the tests reach poste.etat->Libelle, poste.fin and the echo form. The other suites are switching to a Workstation type from the support folder, with device frame helpers in their own header. So this file has to follow or it will stop compiling. I replace the old include with the device-frames header and the workstation header, and change the member to Workstation. I keep the member name poste so the test bodies stay untouched.

Some other suites use a fuller setup, Workstation{Workstation::withDevice()} with demarrer(). This suite only needs the plain default, as it had with Poste before, because it never talks to a device. I still need to check that Workstation default-constructs, and that it exposes etat as a pointer, and fin and the echo form the same way Poste did. The other suites already use poste.etat-> and the capture suite builds a bare Workstation, which suggests this holds. Whether this file still needs the device-frames header is unclear, so I include it to match the others rather than guess.

The renames only touch the test names: TheStartingListShowsTheDefaultZonesInFixedWords, TypedNumbersAreReadRoundedToEvenAndBounded, TheActiveAndFreezeBoxesChangeTheZoneAndReleaseTheCurve and LeavingABoxStoresTheEntryInTheZoneChosenBefore. The bodies do not change, so the existing expectations stay the check: the "Active" label, the zone line text, the gel value and the -1 in fin. If the suite builds and these expectations pass as before, the new station behaves like the old one for the zone screen. Any filters or scripts that select the old French test names will need updating.